When the ripper is installed system-wide, for example with its executable in /usr/bin, it still looks for config.ini and writes its Temp folder beside the executable. That folder is usually read-only for the operator, so an installed copy cannot start or cannot work. An installed program should read its configuration from the user's config folder and keep its working files in the user's cache folder. A run from the build tree should keep using the executable's folder. When config.ini is missing, the message should give the full path where the file is expected.

Today RipperState has a single dossier_programme, and ConfigIni() returns dossier_programme / "config.ini". That one folder holds config.ini, Temp and the marker file, and it is the executable's folder. For an installed binary it is the wrong place for every one of them. I am splitting the state into two folders: dossier_config for config.ini, and a working folder for Temp and the marker file, which probably stays dossier_programme. The window is then built from a pair of folders rather than from the executable's location alone. A separate resolver picks the pair from QM_RIPPER_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME, so that rule can be tested without a window.

The resolver's edge cases are covered in the workflow tests. A non-empty QM_RIPPER_HOME wins, and a backslash value is normalised. Relative or empty XDG values fall back to HOME/.config and HOME/.cache. A folder that looks like a build tree maps to itself.

The window test pins down the user-visible part. I build TForm1 with separate config and cache folders under a temporary home, with no config.ini there yet. The existing no-server-address message must then be followed by "\r\nFichier attendu : " and the full config.ini path. The cache's Temp folder must already exist. After copying config.ini into the config folder, a second window must start with no message. ConfigIni() must point into the config folder, and chem_temporaire must be cache / "Temp".

Other callers that build the window or read dossier_programme for config.ini still need a look, so that they pass the right folder.